When an event handler throws, the error box is shown from inside the exception handler, while the failing handler's stack and state are still live. If the failure was running out of memory, the box may itself fail. Errors should be reported only once the failing handler has fully unwound.

Today TKorvaneApplication::notify wraps QApplication::notify in a try block. Any exception it catches is shown right away through dialogs_->showCurrentError(), inside the catch. That means a modal box runs while the failing handler's frames and their state are still on the stack. For an out-of-memory failure, whatever the handler allocated has not been given back yet. I want to keep the current exception and show it later. I capture std::current_exception and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the loop runs the lambda, it rethrows the exception and calls showCurrentError inside its own catch, so the dialog service still sees a current exception the way it does today.

Posting can fail too, because building the queued call allocates. So the posting code gets its own catch-all, and there I write a fixed line to stderr with fputs, which needs no allocation. That means including cstdio here, exception in the header, and declaring showLater as private. notify still returns false after a catch. A test should make a handler throw, probably around the mail setup, and check two things: the box appears only after the event loop turns, and notify returns normally.